The Personalisation dialog opens narrower than its long window title, so the title bar shows the caption cut off in the middle. The dialog should open wide enough for the whole title to be readable in its title bar, whatever the font.

Today the Personalisation constructor builds the form and the Done/Help button row, then lets the layout set the width. The layout's natural width is driven by the fields and buttons, not by windowTitle(). The window manager then elides a long caption to fit the frame. The fix is to set a minimum width: measure the title with QFontMetrics::horizontalAdvance and add room for the title bar's icon and buttons. I use the dialog's own font with bold set as an estimate, because many title bars draw the caption bold and the real decoration font is not available from Qt. The extra allowance is a fixed pixel constant. I keep it generous, since a slightly wide dialog is harmless and a clipped title is the very problem.

The title has to be set before this measurement runs, which probably happens earlier in the constructor; I need to check that. A test could check that the dialog's minimum width is at least the bold advance of its title.